On the address-printing screen, the printer settings button opens the full print dialog, which is titled and worded for printing and has an accept button labelled 印刷. This implies pressing it prints now, but it only stores the choice. The dialog should read as printer setup and confirm with OK.

Today TPrintAddress::Button2Click calls prompt().SetupPrinter(printer_) and then refreshes the preview. In QtPrompt that is a plain QPrintDialog run with exec(). The same call presumably also serves the real print path, so the dialog's own wording (accept button 印刷) is correct there and wrong here. I don't want to reword SetupPrinter, because the printing path should keep saying 印刷. So I'm adding a separate ChoosePrinter to the Prompt interface. It is virtual, and its default forwards to SetupPrinter. That way the test double that answers from a queue and any other implementations keep working without edits, though the recording double may deserve a look if tests should tell the two calls apart.

QtPrompt overrides ChoosePrinter. It sets the title to プリンタ設定 and relabels the Ok button of every QDialogButtonBox child to OK. QPrintDialog doesn't expose that button, and platforms lay the dialog out differently, so the override searches with findChildren and quietly leaves things alone when there is no box or no Ok button. The .cpp needs the QDialogButtonBox and QPushButton includes. Button2Click then switches to ChoosePrinter. A test should pin that the settings button goes through ChoosePrinter, that a cancel still refreshes the preview, and that the printing path still calls SetupPrinter.